In the Chart of Account reports, both the by-code and the by-name versions, a group that runs past the bottom of a page continues on the next page with no heading. The reader cannot tell which group code or initial letter those rows belong to. The group heading should be printed again at the top of each continuation page.

Right now crChartOfAccount groups on GroupCode and crChartOfAccountByName groups on a lambda that yields the upper-cased first letter of the trimmed PartyName, or "#" for anything that is not a letter. Each report calls addGroup and then sortBy, and neither asks for the group header to be repeated. So when a group crosses a page break, its header appears only on the first page. These party lists are long, so that happens often. Because addGroup returns a reference to the group, the smallest fix is to set repeatHeader = true on that reference in both report builders. I don't want to change the engine's default for every report, because other reports may rely on the current behaviour.

I still need to check that the paginator honours repeatHeader. It should re-emit the header after the page header or letterhead and before the continued rows. It should not add a repeat when a page break falls exactly on a group boundary. A test should build each report with enough rows that one group spans two pages, and then confirm the header appears at the top of the second page and that groups which fit on one page are not duplicated.